The quartz voicing stage is one of the more expensive parts of the per-sample chain. It runs the waveshaper, both peaking filters, the high-pass and the two-pole smoothing separately for the left and right channels. This happens even though both channels use identical coefficients and only their state differs. On x86 builds I want this stage to process the two channels together so it costs roughly half as much. Its output must stay the same as the existing per-channel path, including the handling of non-finite input and the filter state it leaves behind between blocks.

Right now quartzPass loops over the two channels. For each one it walks the interleaved float buffer in r.x at stride two. The input is cleaned first: a non-finite sample becomes zero and the rest is clamped to ±8. Then comes a sine waveshaper, g times the sample passed through zel::sinOfWideRadians, divided by rootG and blended with factor 0.95 and f. After that, two peaking biquads with coefficients peaking1 and peaking2, a one-pole high-pass using highPassPole, two cascaded one-pole smoothers using lowPassCoefficient, and a clamp to ±3.2. Each channel keeps eight doubles of state in biquadStates, left at offset 0 and right at offset 8. The same coefficients apply to both channels. That is why the work maps so naturally onto the two double lanes of an SSE2 register.

So I'll add a path, guarded by JUCE_USE_SSE_INTRINSICS and the zel::simd::doublesAreSse2 constant, that loads the sixteen state values into eight two-lane registers. Lane 0 is left and lane 1 is right. It runs the same steps in the same order and writes the state back at the end. The loop reads one stereo frame with a single 64-bit load, widens the two floats to doubles, and at the end narrows and stores the pair back in place. The scalar loop stays as the fallback for other targets. I'd rather keep the new path a literal lane-wise copy of the scalar arithmetic than restructure it, because matching results is the whole point.

The sine is the delicate part. zel::simd::sinOfRadiansInDouble from SimdSine.h expects an already reduced argument, so I reproduce the wide-radians reduction inline. I scale by 1/2π, add ±0.5 by sign, truncate through a 32-bit integer conversion, and subtract whole turns using a two-part 2π so the low bits survive. This probably mirrors what zel::sinOfWideRadians does; I still need to check its constants and rounding against this sequence exactly. The 32-bit truncation is fine only while g times 8 stays well inside int range. That seems certain for a voicing gain, but I should confirm how g is bounded.

The rest needs no branches. For non-finite input I mask on the absolute value being at most the largest double. NaN fails that comparison and so does infinity, so ANDing with the mask zeroes both after the clamp. I use min/max for the clamps. Division by rootG stays a true division, not a reciprocal multiply, so results don't drift. On write-back I apply the same finiteness mask to every state slot, so the stored state is kept clean in the same way as in the scalar version.

Nothing else should need to change apart from the header include. The function returns early after the vector path, so the scalar loop is untouched. I should confirm that SimdSine.h defines doublesAreSse2 and Doubles::fromNative/value as I use them. I also need to check that r.x may be unaligned, which the load_sd and storel_pi choices tolerate.

A test should feed identical stereo blocks, with different content per channel, through both paths. It should require sample-for-sample agreement, ideally bit-exact, or within a tiny tolerance if the sine kernel differs from the scalar one. Inputs need to include NaN, infinities, values beyond ±8, and enough drive to reach the ±3.2 clamp. The test should also run several consecutive blocks to pin down that biquadStates carries over correctly per channel, and check that left and right are not swapped.